Occlusion culling of a triangle cluster relies on a single normal cone covering the whole cluster. On curved surfaces that cone is wide, so the cheap distance bound fails near the silhouette. When it fails, the test falls straight back to checking every triangle one by one, which is slow. I want a tighter bound that still holds, so hidden clusters can be rejected more often without the per-triangle fallback. Hidden clusters must stay correctly culled.

Today each Aglomerado carries one eixo and raio. calcular builds them as a running sum of unit normals, each flipped to the side of the sum so far. The occlusion test takes the least of eixo·(P−F) and its opposite over the box's corners. It subtracts (raio + slack) times the L1 distance. When that falls short of the required distance, it computes D for every triangle from its corners. One cone over the whole cluster of kPorAglomerado triangles is wide wherever the surface bends, so the middle step is often missing. I'll keep the whole-cluster cone and add kCones sub-cones, each over a run of kPorCone consecutive triangles. These runs are probably spatially coherent, so their normals are tighter.

To share code, I'll factor the cone computation out as a static cone(pontos, indices, inicio, fim, Cone&) that returns false on a zero or non-finite normal. calcular then uses it for cones[0] to set eixo and raio, overwrites each cones[k] per run, and sets condicionado from finite forma and aresta plus that result. A short last cluster can leave runs empty. Those get radius 0 with a placeholder axis, and the test must skip them, not treat them as a bound. In the test, the whole cone should be tried first, then each run's cone. Each run's failure falls back to a per-triangle check over that run only, probably through a helper taking [inicio, fim). A test should pin that a cluster with a bent surface gets culled where it was not before. It should also check that per-run cones contain every normal of their run, and that clusters with fewer triangles handle empty runs.